When a stored parameter set comes from an archive instead of the card's own file, DTMB_ReadStoredSet still reads power levels past the 6-bit attenuator's word as what this card's attenuator ran. The archive may come from another board, so this board never ran those levels. They should be treated like any other value this card cannot run, not silently reinterpreted.

DTMB_ReadStoredSet walks each member. A fixed OWN value with lo == hi is put as the one value the standard runs. Otherwise, for a power member, if Modulate_LevelRuns maps v to a level, it puts `runs` and logs "what the 6-bit attenuator ran". That step assumes the file was written by this card's hardware. bFallBack already marks the card's own files, since only they fall back to pstBase. An archive can come from a board whose attenuator differs, so mapping its levels through our attenuator invents a value it never ran.

I will require bFallBack in the power branch. An archive's out-of-range level then drops to the `!bFallBack` branch and is handled like any other value the card cannot run. I prefer this to a separate origin flag because bFallBack already says "own file". The header comment needs the same note. A test should show that an over-range level reads as the run level with bFallBack true and is not mapped without it. In-range levels and the OWN single-value case should keep working.